On the server, subscription rows should only be written on behalf of the user who signed in. Today a request may insert or update a subscription that belongs to some other account. Nobody should be able to write as user 0, and deletes should be refused.

Today the subscription tests check that the set loads only the signed-in user's rows, but nothing pins down writing. A subscription built for any user answers true to canInsert and canUpdate. That is right inside the client process. It is probably also what happens on the server today, and there it is wrong. I want the server rule to follow the session: canInsert and canUpdate pass only when the row's user is the signed-in user. canDelete stays false even for the user's own row. Off the server nothing should change. The same rule likely has to go into ClsSubscription's permission overrides, and that code still needs a look.

The edge case I worry about is the signed-out session. With SignIn(0) the current user id is 0, so a subscription with user 0 would naively match. The ownership check must treat 0 as nobody. The test first confirms that off the server every row can be inserted and updated. It then calls setServer(true) and signs in as one user. It checks that the user's own row can be inserted and updated but not deleted, and that the other user's row can do neither. Last, it checks that after signing out a subscription for user 0 cannot be inserted.